When scrolling content whose rows come in horizontal bands of the same colour (pairs or taller), the shift measurement can come out one row short, for example 36 instead of 37. That misaligns the stitched capture. The shift should be exact for such content, including steps beyond the range where the lower matcher makes the decision.

LowerMatch builds a ColumnProbe with a row stride of 2 and returns the first offset where prev and cur agree, searching from c.search_start up to limit − 1. When rows come in bands of 4 identical rows, sampling every second row cannot tell f from f + 1. Both offsets line up the sampled rows with equal colours, so the earlier, wrong shift wins. After finding f, I check whether the sparse probe also matches at f + 1. If it does, I recheck the same columns with a dense probe, stride 1. If the dense probe rejects f and accepts f + 1, the answer is f + 1; otherwise it stays f. I prefer this to always probing densely because it keeps the common path cheap and leaves unbanded content unchanged. I don't loop to f + 2, since the stride of 2 only hides a single-row error.

The test fills a grid with bands of 4 rows, each band one colour. It scrolls it with header and footer set to 0, at steps 37, 38, 60 and 61, covering odd and even steps. It asserts that LowerMatch returns the exact step. It also asserts that MeasureShift returns the exact step under a steady context (successes 6, largest_shift 30), where the lower matcher is probably the one that decides.